The check dies when the system cannot start another thread. Creating the comparison thread, or the thread that marks quiet lines, throws a system error out of a constructor, and the whole check fails even though the work could be done without it. A check should still finish with the same result, only more slowly, on a machine that is out of threads or limits them.

Today ComparisonThread starts its std::thread in the member initializer, running check::CompareLines while the caller writes, and result() always joins it. QuietLines does the same with its run() thread, and its destructor joins unconditionally. If std::thread's constructor throws std::system_error, the exception escapes and takes the check with it. I plan to keep the comparison as a stored callable, compare_, and start the thread in the constructor body inside a try that catches only std::system_error. result() then joins when the thread is joinable and otherwise calls compare_ itself. Because the thread starts in the body, the old comment insisting thread_ be declared last no longer carries the weight it did. std::function needs <functional>, which I should check is included. I am not retrying or adding a pool; running inline afterwards is the simplest fallback and gives the same answer.

In the inline case the comparison reads the numbered lines only after writing is done, so the GrowingFile reader should find the file finished and never wait. That probably holds, but it still needs a look. Exceptions from CompareLines still go through failure_ and are rethrown. QuietLines without a thread never advances done_, so no line counts as known quiet and the comparison reads every line; its destructor must join only if joinable. A test should force thread creation to fail and confirm the difference and rethrown errors match the threaded run.